The main window shows no map yet. It has no day, night, zone or shadow composition, no pointer read-out of latitude, longitude and local time, and no clock or refresh timers. It also ignores the world data and the data folders the app already loads. The app should own the map images, hand them and a clock to the window, and free them when it releases images. Tests need to be able to supply a fixed clock.

Right now App builds MainWindow from only the settings, the store, the menu icons and a save callback. ReleaseImages is a logged step with a note that no base, cloud or composed images are held yet. The window is gaining a compositor, a map view, timers and a pointer read-out. Those need a clock, locale information, the world data, the data paths and a MapImages object. I want App to own MapImages rather than leave it to the window. ReleaseImages runs as an App step, so it can then free the images through ReleaseMapImages without reaching into the window. images_ is declared before mainWindow_, so it is destroyed after the window that points at it. CreateMainWindow makes the images from the folder holding the night image and the notice, and the night image is loaded on first need.

For time, AppEnvironment gets an optional clock, which must outlive the App, and App falls back to its own SystemClock member. App also holds a DesktopLocaleInfo and passes the window pointers to it, to world_, to images_ and to dataPaths_. The images() accessor returns null until the main window is made, so ReleaseImages must check for null. Tests should pin down that an injected clock reaches the window and that ReleaseImages works when the images exist and when they do not.